The fuzz target drives the port-stream parser only through its C++ interface. It never exercises the exported C entry point, parse_port_data, which hosts actually call. A fault in that export would go unnoticed. Examples are a wrong return value, records written differently, or state that leaks between calls.

The fuzzer should feed the same chunk plan through the export alongside the in-process parser. It should check each call against the reference model: the returned flag, the channel and bank records, and the guard bytes around them. Each fuzz input must start from a clean exported state so that runs stay independent.

Right now check_parser builds a fresh vandry::PortStream for each input. It feeds it the chunks from for_each_chunk and compares the frame count, the records in their Guarded wrappers, and pending() against vandry_model::StreamModel. The exported parse_port_data is never called here. Unlike the local parser, the export sits on a process-wide parser. It keeps state across calls and so across fuzz inputs, and that is the main difficulty in adding it.

I will call the export with each chunk right after the in-process feed, passing its own guarded channel and bank records. From the uses I plan, its return is a uint8_t that is 1 when at least one frame was delivered and 0 otherwise. So I check exported against want_frames != 0. The exported records get their own Guarded copies with the 0xEE fill and are compared with memcmp against the same want_channels and want_banks, which also covers the guard bytes. The length argument is cast to uint8_t. That only works if chunk sizes stay within that range, so it is worth confirming that for_each_chunk never produces chunks larger than 255.

To make each input independent, I will reset the shared parser before feeding. No reset entry point is at hand, so I will do what a host does after reconnecting. I feed enough bytes that contain no head for the parser to decide and drop whatever it was holding. Two calls of 250 zero bytes give 500 bytes. Null record pointers keep anything from being written, and I assume the export accepts them. Whether 500 bytes always clears the pending data depends on the buffer size and on zeros never forming a head. kPortBufferSize and the head byte still need a look to confirm that. If it falls short, stale state will show up as a mismatch against the model.

I will also update the header comment so it says the parser is exercised both inside and through parse_port_data. The test should pin down several things: return-flag agreement, record equality with untouched guards for both paths, and no carryover between inputs. I cannot compare pending() for the export, since the export exposes no count.